The hub's HQ and Store tabs are blank placeholders today, so players cannot buy clubhouse upgrades, fittings or vehicles, and cannot use the store. Both tabs should become working sections with their own pages and buttons. The button-table test should cover them the way it already covers the team, season and admin sections. That way every HQ and Store button is known to sit in a table on the page where it shows and to answer its own press, and a stray or overlapping button fails the test.

HubScreen currently fills section slots 1 through 4 with EmptyHubSection, so the second and third tabs draw nothing and take no presses. I am filling slot 1 with an HqSection and slot 2 with a StoreSection. HqSection has an overview page with no buttons, a purchase page of eight shop boxes (locks, alarm, TV, cooler, snack machine, pool table, beer fridge, garage), and a vehicle page with View Next and Purchase. The team animation step moves out of TeamSection into a shared AdvanceTeamAnimation with kTeamAnimFrames, probably so the new sections can run the same clubhouse animation.

The button-table test has to follow. HubPages walks every section and page and gathers the tables that stand on each one. Its section numbers are one higher than the slot index, since team is s == 1 and sits in sections_[0]. So HQ joins at s == 2 and Store at s == 3, each adding its own Buttons(p) for every page. I let the Buttons function choose by page, as the team and admin rows already do, rather than guard each page by hand. HqSection::Buttons gives an empty span for any page other than purchase and vehicle, so the overview and out-of-range pages add nothing.

The reachability checks give the enum size as the last value plus one. For HQ that is HqButton::Trade, and the tables are Buttons(2) and Buttons(3). For Store it is StoreButton::BuyChoice, with pages 1 to 4. I still need to confirm that those really are the last enumerators and that the store uses exactly those four pages. The test should show that every HQ and Store id lands in some table and that a press inside each rectangle resolves to that id. It should probably also show, through HubPages, that no new box clashes with the section or tab buttons on the same page.